The word "spec"/"specification" means different things in different parts of the project. In product data it is the model or size of an item (规格), but in the caption-button screenshot test it names a table of button looks. That overlap makes the code and comments harder to read and search. The test's naming should describe what it holds and stop reusing that word, with no change in what the test does.

In ScreenshotOfCaptionButtons I declare a local struct named Spec, an array specs, and loop over it. Each entry gives a bitmap base path under the picfile Button or main folders, a width, a height, and an optional tooltip. The struct describes how each caption button looks: QQ logo, settings, minimise, maximise and close. It has nothing to do with a product's specification. A search for "spec" therefore turns up this test next to the product fields, such as the productName comment on BillDetailRow, which is being reworded to say "model or size".

I could keep the word and prefix it, for example ButtonSpec. That still leaves "spec" meaning two things, so I am renaming the struct to Look and the array to looks. The loop variable s and the loop body stay as they are. The struct is local to the test function, so nothing outside it should refer to these names, but I will still grep the tree to be sure. The behaviour must stay the same: the same buttons at the same sizes and tooltips. The existing screenshot assertions are what confirm that, so no new test is needed.